When a symbol's text is renamed in the chart with F2 and the typed text would not read back as a valid line, Enter refuses it but also closes the line editor and throws away what was typed. The user has to press F2 again and retype everything to fix a small mistake. A refused rename should leave the line editor open, with the typed text and focus still in it, so it can be corrected on the spot. Escape or moving focus away should still close it and leave the line unchanged. A successful rename should still write the line and close the editor.

Today `finishRename(bool keep)` tears the editor down first. It takes `rename_` into a local, clears it and `renameNode_`, removes the event filter, hides the editor, schedules deletion and moves focus back to `view_`. Only after that does it check whether the text may be kept: `refusal()`, an empty text, the block lookup, an unchanged line, and finally whether `ReadExample` accepts the edited document. Each refusal calls `refuse(why)` after the editor is already gone. That order is why an unreadable text such as "max :=" loses the user's typing.

The fix is to decide first and tear down afterwards. I'll move the validation and the building of the `ChartEdit` into a const helper, `renamed(text, why)`. It returns the edit when there is one to apply. It returns nothing with `why` set when the text is refused, and nothing with `why` empty when the line simply stays as it is: the node is out of range, the block is invalid, or the text is unchanged. In `finishRename`, when `keep` is true, I call it while `rename_` and `renameNode_` are still live. If `why` is non-empty I return through `refuse` and touch nothing else, so the editor keeps its text and focus. Otherwise I dismantle the editor as before and apply the edit if one came back. I could have kept one long function and just moved the teardown below the checks, but every early return would then need to remember to close the editor. Splitting it into a helper makes "close unless refused" a single decision point.

The helper reads `renameNode_` directly, so it has to run before that is reset to -1. The trimmed text is passed in, and the empty check happens on that trimmed value, as it does now. A `refusal()` reason also keeps the editor open now. That seems right, because the user may retry once whatever blocks editing clears, and Escape still gets them out. An unchanged text closes quietly without applying anything. When `keep` is false, as for Escape or focus loss, no validation runs, so these can never get stuck behind a refusal. I need to keep an eye on focus: `refuse` should not pull focus out of the editor. If it did, the focus-out path would close the editor with keep false, which would undo the point of the change. That needs a look.

The header needs `<optional>` and the new private declaration. The existing test in `F2WritesTheSymbolsTextBackToItsLine` currently presses F2 again after the refusal and asks for a fresh editor. It should instead assert that `renameEditor()` is still the same editor after the refused Return. It should also check that the document text is unchanged and that the status starts with the "Takový text značky nelze použít" message. Then typing a valid text and pressing Return should write the line and leave `renameEditor()` null.